Today plimo-job converts exactly one file per run: it encodes a WAVE file to MP3, WMA, FLAC or Opus, or decodes an MP3. Converting a whole music library therefore needs an outside script, which has to walk folders, decode FLAC, ALAC, AAC and the other formats, rebuild the folder tree, carry over tags and cover art, skip files already done, and handle cue-sheet disc images. I want plimo-job itself to convert a whole input folder into a mirrored output folder in a chosen target format, running several files at once. It should also be able to copy covers and logs, preview the work with a dry run, and exit with a failing status if any file fails.

Right now main first answers --help and --version through AnswerHelpOrVersion. It then builds a single Command and hands it to RunJob against the EncoderApp, so every run concerns one input and one output. The help text in kHelp lists only the per-format forms: the single-file ones and --wma --list-profiles. A library run does not fit that model. It needs a walk of the folder tree, an FFmpeg decode stage producing PCM the jobs can read, a pool of workers and a summary. Stretching the existing Command parser to hold that would tangle two very different shapes of invocation.

So the library work lives in its own place. A new orvane::library module provides LibraryOptions, ConvertLibrary and the report. It takes the format's settings as a base JobRequest and fills in kind, input and output per file. In the program I only add a thin library_command: AsksForLibrary decides from argv whether --library is present, and RunLibraryCommand parses the rest and calls ConvertLibrary. main checks this right after help and version and before anything touches the single-job Command. That way the existing paths run as they did.

The help text has to document the new form: the target switch, defaulting to --mp3; --jobs with one per processor as its default; and --copy-files with its 'default' pattern set. It also covers --dry-run, --force, --no-split for cue-sheet images, and exit status 1 when any file failed. The scan rules need stating too: hidden files and linked folders are left out, and a file whose output is newer than its source is skipped. I also note that the encoder options still apply, with --bitrate meaning the MP3 or Opus rate. Carrying tags means the tag table needs a Composer field, mapped to TCOM, COMPOSER and WM/Composer, so that classical libraries keep it.

Edge cases to cover include --library appearing after other options, a lone --library with no folders, and an output folder inside the input folder. Cue splitting should apply only when the sheet sits beside a single audio file. Tests should pin down several things. AsksForLibrary should recognise the flag wherever it appears and leave ordinary invocations on the single-job path. The default target should be MP3 with the matching extension. A dry run should list files without writing anything. Up-to-date files should be skipped unless --force is given. Any failure should give exit status 1.